A field unit can only be drawn in whatever frame its live action state, facing and state timer give. Callers such as previews, cutscenes or tools need to draw a unit in a chosen action at a chosen facing and animation time without touching its battle state. They also need a way to hand drawing back to the normal state afterwards.

Today Pose() returns the chara's slot frame from actionState, facing and stateTimer, and returns null when there is no chara. Rendering is therefore tied to gameplay state. Forcing a look would mean writing actionState or stateTimer, which would disturb the state machine and previousState. I prefer to keep a separate override: poseAction, poseFacing and poseTime members, set through one SetPose call. Pose() checks the override first, and an action id of -1 (any negative, since the test is poseAction >= 0) falls back to the action state. The default of -1 keeps current behaviour for every unit that never calls it.

The override goes through chara->GetFrame with a raw action id, not GetSlotFrame, because the caller names an action rather than a state slot. The null-chara guard still comes first. A negative ms gets cast to uint32_t, which probably needs a look at callers. Tests should pin the fallback at -1, the override winning while set, and the null-chara result staying null.